Removing a term near the front of a long reaction equation shifts all the text that follows it, so each such edit costs time in proportion to the whole equation. The removal should only move the shorter stretch of text, before or after the term. The equation text that callers read must stay exactly the same.

Today `cutTermFromText` finds where the term sits in `text_` and calls `text_.erase`. That shifts everything behind the cut, even when the term is the first reactant of a very long equation. I plan to let the text begin at an offset into `text_`. When the part before the cut is shorter, I move that part forward with `memmove` and advance the offset. When it is not shorter, I erase as before. Front space that is given up is reclaimed once it grows larger than the live text, so memory stays bounded. `composeText` resets the offset to zero.

Because the text no longer starts at index 0, `getText` can no longer hand out `const std::string&`. It returns a `const char*` from the offset instead, and `BReaction::notifyReactionChanged` drops its `.c_str()`. `getExpressionString` returns the substring. Reactant positions need the offset added. Product positions are counted back from the end, so they don't. The single-live-term path still replaces the term with `kEmptySide` in place. Tests should remove the first term of a long equation, remove many front terms so the reclaim fires, remove products, and remove the last live term. After each edit, both getters must match a freshly composed text.